When a play replaces a request on a channel that the mixer has not pulled yet, the play lets go of the old sound while holding the mixer's lock. If that release is slow, the audio pull waits on the lock and the output thread stalls, which can be heard as dropouts. The pull should never wait for a play. If the lock is busy, that pull should give silence across the whole buffer, and the new sound should be heard from the next pull on. A test should hold this behaviour in place.

Today a Play that replaces a pending request on a channel drops its reference to the old sound inside the mixer's critical section. If that is the last reference, the sound's deleter runs right there, still under the lock. Mix probably takes the same lock in the ordinary blocking way, so the audio callback sits behind however long that deleter takes. That wait is the problem to fix. Moving the release out of the lock would help in this one case, but any other slow step under the lock would bring the stall back. So the rule I want is on the pull's side: if Mix cannot take the lock at once, it writes zeros and returns. Whether the mixer code does exactly this still needs a look when I change it.

The test has to make "the last hold keeps the lock" happen on purpose. I give the replaced sound a custom deleter. It signals that it has started, then waits on a condition variable until the test says the pull is done, for at most 10 s, and records whether it gave up. A second thread runs the replacing Play, which ends in that deleter. The test thread waits for the signal, calls Mix on a 64-frame stereo buffer filled beforehand with 12345, then releases the deleter and joins the thread.

The assertions pin down the behaviour. gave_up must be false, since a blocking pull would only get through after the timeout. The whole buffer must be zero, because any leftover 12345 would mean the pull wrote only part of it. A second Mix must give 1000 everywhere, from Flat(1000, 100) at volume 1.0, so the skipped pull delays the new sound but does not lose it. This also rules out the other fix: if the release ran outside the lock, the first pull would already hear 1000, not silence.